The graph control can only create rectangles interactively. Picking the point, line, ellipse or connector tool does nothing useful, because CreationDown has no case for those tools. Users need to draw all the basic shapes, and connectors should take the current pen colour like other shapes. Rerouting connectors when their attached drawables move should also work on the actual connector type. The status bar's ellipse dimensions should recognise ellipses by type rather than by class-name string.

Today the control has only one creation factory, AddRectangle. It hand-rolls a make_unique, takes the raw pointer, hands ownership to AddDrawable and returns the pointer. CreationDown's switch only handles gtRectangle. Adding four more factories in the same form would copy that boilerplate four times. So I will put the pattern in a private member template, Add<T>(), and make AddRectangle, AddLine, AddEllipse and AddPixPoint thin wrappers around it, forward-declaring the new classes in the header. AddConnector differs: it sets its own pen colour from OnGetPenColor. So CreationDown must skip its usual SetPenColor for gtConnector, or it would apply it a second time. The connector seeds points 0, 2 and 4 at the click, guarded by PointCount(), and makes index 4 active. The line uses two points with index 1 active, the ellipse four points with index 2 active, and the point one point.

CollectConnectors currently casts to TDrawableConnector and collects plain TDrawable pointers. I will switch it to TGraphConnector and add a flag for whether attached connectors are included. RerouteConnectors should iterate over a copy of FSelection.List, since rerouting may alter the selection. The header also gains SetActivePoint, and View() stops being the override, with ViewLayout() returning a pointer taking its place. Callers of the base interface probably need a look.

Tests should check the following. Each tool creates the right type with the expected point count and active index. A connector carries the pen colour exactly once. The ellipse status text triggers through the type check.